The SNMPv1 trap report prints only the count, size and trap-type lines. It should also show the Trap-PDU's enterprise, agent address, generic and specific trap numbers, time stamp, and every binding, so operators can read a whole v1 trap. The agent address should fall back to hex when it is not 4 octets long.

The new trap output needs two text helpers that this file, the shared decimal-text unit, does not offer. It needs an unsigned decimal for the time-stamp ticks. It also needs two upper-case hex digits per octet for an agent address whose length is not 4. An unsigned 64-bit decimal writer already exists, but it sits in the anonymous namespace of the binding-lines code, so the trap writer cannot reach it. I'll move it here and declare it in the header next to AppendDecimal, and delete the private copy so there is only one definition. AppendHexByte also goes here. It is a lookup into a 16-character digit table, using the top and bottom nibbles.

Edge cases: zero must still print "0", which the do/while guarantees. The 20-digit buffer fits UINT64_MAX exactly. Hex must be upper-case and always two digits, so 0x0A prints as "0A". Tests should pin down 0, UINT64_MAX, 0x00, 0x0F and 0xFF. The binding-lines output for Counter64 values also needs a check, since it now links to the shared helper.